The capacity diagrams beside the shaft in the 3D view are drawn too high when the project has a bottom exclusion zone. Their peaks, which usually fall at the toe, end up that far above the tip instead of at it. The value labels also give a bare number with no units. When side, tip and total maxima share a depth, their labels stack on top of each other and cannot be read. The diagrams should span exactly the rows of the run, down to the tip. Each label should carry its units, and labels that share a depth should stay legible.

In `CapacityDiagrams`, the `depthOf` lambda turns a plot y into a depth. With `UseElevation == 1` it takes `ValElevation - y`, which is right. It then subtracts `p.BS` whenever a bottom zone is set and clamps the result at zero. The plot's rows already sit at the shaft's own depths, and the toe row lies at the tip. Taking off the bottom zone shifts every strip and every peak label up by `BS`. The existing test even records this: depths 0, 10, 20 with a zone of 5 come out at 0, 5 and 15. That is the bug. The toe maximum is drawn 5 ft above the tip.

The fix is to stop touching the depth apart from the elevation conversion. The clamp to ground stays, but only when the caller asks for it through the flag. I'll rename the flag `clampToGround` so the meaning is plain. This also removes an odd quirk: with `BS > 0`, the old code clamped even when the caller had not asked for it. I could instead tune the offset, say by subtracting only part of the zone, but there is no depth that needs correcting. The plot is already in shaft coordinates, so any offset is wrong. The elevation test needs new expectations: 0, 10 and 20 whatever the bottom zone, with the label at the toe at -20.

I want a test closer to a real run as well. A 60 ft shaft with a top exclusion of 9 and a bottom zone of 3 produces leading rows at 0 and 9, both zero-valued, then rows from 10 to 60. The strips that actually draw a value, meaning some point off the base line at x = D, should span from -9 to -60. All three maxima should sit at -60. This pins down that neither zone moves the diagrams, and that the zero rows at the top do not stretch the drawn span.

For units, I'll build the label text from `GetValueLabel` and append `UnitsTitle(plot.XUnits, plot.Units())`, joined by a space, only when that title is non-empty. A plot with no unit code then keeps its bare numbers, so other tests should not change. The first test sets `XUnits = "F2"`. It should see "-40.000 tons" under the default units, and after `SetUnits(2)` "30.000 kN". That also checks that the units follow the plot's current system and are not baked in once.

For overlap, I'll give each label a `line` index. Once all labels exist, I'll sort pointers to them by `at.z`, shallowest first. The sort is stable, so labels at the same depth keep curve order: side, tip, total. Each label then gets its rank as its line. At the toe they become lines 0, 1, 2, and the test checks that. Labels at different depths also get increasing indices. That is harmless, since each still sits one line below the one above it. Because the offset is in text lines, not scene units, it holds at any zoom.

Other things still need a look. The label struct needs the new field, and the aggregate initialisation passes it as 0. The renderer that places label text must actually offset by `line` times its line height. The test file needs `<algorithm>` for `std::any_of`. I'll also check any other callers that passed `alwaysClamp` expecting the old bottom-zone behaviour.